The gesture script that opens the note editor on the sample book lives only inside the note-kept-on-close test. Other desktop session tests that need to open a note, and close it again with the task bar's "ok", would have to copy those screen coordinates. The script should come from one shared place so every test uses the same places.

Today the note-kept-on-close test defines its own kOpenNote string. It settles, drags from 20 80 to 200 120 over words of the sample book, and taps the selection menu's "Add note" at 150 157. The places are tied to the default 240x320 device with the built-in font. Nothing exists yet for closing the editor, so a second test would have to guess the task bar's "ok" position and hard-code it again. I will move kOpenNote into the shared desktopsession helper header next to NotesOf and SavedSamplePosition, and add kNoteDone, which settles, taps 230 10 and settles.

Since these constants sit in a header, I make them inline so each translation unit doesn't get its own copy. The old test drops its local definition and pulls in kOpenNote with a using declaration. Its behaviour stays the same because the string is unchanged. The header comment carries the device and font assumption so anyone who changes the layout knows these taps depend on it.